The console tool today handles one file per run, with one input switch and one output switch, and it always prints its normal progress text. I want to name several PNG files directly on the command line and have each one optimized in place, with parallel jobs. Unknown switches and stray words should not be silently mixed into that list. Users also need a quiet mode that prints only errors, a dry-run mode that does every search but writes nothing, and a machine-readable report that gives one JSON object per file. That report is for scripts and CI.

The header only knows one console-only run bit today, RUN_TIME_STAMPS at 0x100. A static_assert keeps it apart from kConvertOptionBits. The flag switch table covers "-nf", "-nd", "-nc", "-ts" and "-x", and readFlagSwitches turns the switches present into run flags. Nothing classifies the remaining words of a line, so there is no way to tell a bare file name from a switch's value or from a typo.

I'm adding three more console-only bits above the engine bits: RUN_QUIET 0x200, RUN_TEST 0x400 and RUN_JSON 0x800. I'll gather all four into kConsoleRunBits and point the static_assert at that mask, so any future bit is checked too. The flag table gets "q", "n" and "-json". The last one has a leading dash because the scanner's switch character is '-', so "--json" reads as switch "-json". I considered hand-listing switch names inside the sorter, but that would drift from the tables. Instead I'm exposing kValueSwitches and kPlainSwitches next to kFlagSwitches, so one vocabulary drives both parsing and the fuzz checks. The fuzz checks can then build their names list from the tables.

sortWords puts every word other than a known switch and its value into one of three buckets: files, switchLike (a non-switch word starting with '-', like a quoted "-i") and unknownSwitches (stored with the dash restored). A known value switch swallows the next word only when that word is not a switch, so "-o -q" still keeps "-q" as a flag. The file-list mode should run only when there are files, no -i or -d, and both the switchLike and unknownSwitches buckets are empty. The fuzz test should pin down these points. The three buckets together never hold more words than there are. No file word begins with '-'. Every unknown switch really is a switch the scanner reports. The batch settings' testRun, keepTimeStamps, options and report style match the switches present. The -j value must stay within 1 to kMaxWorkers.